Two test-helper problems in the form tests need fixing. Parameterised tests get a slash in their gtest name, so the temporary file paths built from that name point into non-existent subdirectories and the tests fail. Tearing down a form can also touch windows that an earlier `Free()` has already destroyed. Both are needed so parameterised form tests can run and clean up reliably.

`FormPath` builds a temp file name from `TempDir()`, "vorn_form_", the pid, the current test name and the given name. Value-parameterised gtest names look like "Name/0", and that slash turns the file name into a path under a directory that does not exist, so opening the file fails. The simplest fix is to copy the test name, replace every '/' with '_', and use that. `std::replace` needs `<algorithm>`. Two instances still get distinct file names because the index after the slash stays in the name.

`DeleteForm` walks `findChildren<VornWindow*>()` and calls `Free()` on each window whose `Parent()` is null. The comment says each window frees its own window children. If a freed window takes other entries of that list with it, the loop may later dereference a dangling pointer. I'll first collect the windows into a vector of `QPointer<VornWindow>`, then skip any pointer that has gone null before checking `Parent()` and calling `Free()`. This relies on `Free()` actually deleting the QObject, which I should confirm. A test should pin down that parameterised form tests can write and read back their files, and that deleting nested top-level windows does not crash.